When a filled area has many edges crossing the same pixel rows, METAFONT becomes very slow on the output. The typical case is a comb of tall rectangular teeth, whose upper edge a counterclockwise contour walks from right to left. METAFONT sorts each row's new edges by insertion in the order they are written, so such a row costs time that grows with the square of the number of edges. Crowded bands should be written so that METAFONT handles them quickly. The filled pixels must stay exactly the same, and no more points may be added than the cutting budget already allows.

Today print_contours rounds rings back onto the grid. It cuts them into horizontal bands only while halving helps, with all cuts adding no more points than the area has, and passes each band's contours to `band` in their order. Nothing looks at how many edges one level line crosses or at the direction they are written. A comb of hundreds of teeth therefore reaches METAFONT's insertion sort right to left, which is its worst case.

The fix belongs at the band level. I count the most crossings at any height (most_crossings). Above a threshold, I order the band's contours by least x. Each rectilinear contour with more than the piece size in edges I cut at its own points into pieces of between half and the full piece size. I pick cut points near the ring's median height, and on ties the first one. Each piece is closed by a level line to the band's least x, a line along that left side, and a level line back. Level lines cross no row, and the left-side lines cancel in pairs between consecutive pieces, so the winding numbers and pixels stay the same. I leave contours with slanting edges whole, because METAFONT smooths runs of edges heading the same way, and splitting a run could shift a pixel. Each piece costs two closing points. I draw these from the same spare budget as the band cuts, so the overall bound holds, and I skip cutting when the spare runs out.

The header comment needs rewriting to explain this and to declare kCrowdedEdges and kPieceEdges. The output module's documentation gains a sentence on it too. The tests should use combs and check four things. At 16 teeth, 32 crossings, the contour stays whole. At 17 teeth it is cut. Slanting teeth stay whole. When cut, every original edge appears exactly once in its direction, the others are level or lie on the band's left side, pieces run left to right, and the point count stays within the bound.